The battle screen has three problems. Floating damage and heal numbers left showing when an escape cuts an action short still show at the start of the next battle. The frame caption uses the default colour and not the dark red it should have. The battle view's pen and fill settings are applied again on every background redraw, but they only need setting once.

Right now DrawBattleBackground in BattleAction sets Picture1's draw width to 3, its fill colour to black and solid fill every time it repaints the background. These are fixed properties of the view. Setting them once in the Battle constructor, next to where the other controls get their fonts, states them in one place and keeps the redraw path down to blitting. The frame also needs a caption colour. A setForeColor on the platform Frame that sets the group box palette's WindowText role fits the existing setCaption style, so the constructor can give Frame1 a dark red of 128,0,0. This assumes nothing later resets the view's pen state. Whatever draws boxes and circles should still be checked to confirm it doesn't change the width or fill and rely on the background redraw to put them back.

For the leftover numbers, SetupBattle should hide every Label15 and Label16 entry before it draws the background. A test should run away in the middle of an action, start a new battle, and confirm no number labels are visible and the caption is dark red.